When a prompt file is larger than the line reader's limit, it loads only partly, and its last utterances are lost without anyone noticing. Such a file should be refused outright. The operator should get a message that names the limit. Error classes should also be settable for any utterance, not only the current one.

Today `PromptScript::load` clears its lists and hands the path to `LineFile::read`. It returns false only when the file cannot be opened. The reader stops at `LineFile::kMaxReadBytes`, so an oversized prompt file comes back cut. The script then looks complete but is missing its tail. The fix is to check the file size before reading. If it is larger than the limit, leave the lists empty, keep a message in a new `m_refusal` member, expose it through `refusalText()`, and return false. The message must be cleared at the start of every load, so a later good load reports nothing. I compare with "greater than", so a file exactly at the limit still loads.

A test should cover three cases. A file one byte over the limit is refused, the count is zero, and the exact message names 64 MiB. A file exactly at the limit loads again with an empty refusal. Separately, I'm adding `setErrorClassAt(index, …)`. `setErrorClass` then delegates to it with the current index, and the bounds check is kept.